The log can only be reached through a global file name that any code may assign, and every timestamp comes from a process-wide current clock. Tests that want a particular file or a fixed time have to change shared state, and the parts that log cannot be handed a log of their own. I want a log value that is bound to one file and one clock and can be passed to whoever writes. The program's own log should be set once at startup. Until then, logging should write nothing and report failure. The existing short text-only logging calls should keep working.

Right now the log functions come in three layers of overloads. The text-only form reads the global `LogFileName`. A second form takes a file name and uses `MaxLogSize`. A third also takes a max size. All of them end in `WriteLogFile`, which wraps `AppendEntry` in a catch-all. `ComposeEntry` gets the stamp from `CurrentClock().Now()`. That means the file and the time are both ambient. Any test that checks a stamp relies on whatever clock is installed globally. Any caller that wants a different file has to pass a path through every call.

The fix I want is a small value type that holds the file name and a clock and offers Plain, Stamped, Entry and Exception. Each of these takes a max size, with `MaxLogSize` as the default in the header. Then the time is passed into `ComposeEntry` as an argument instead of being looked up there. I keep the clock as a pointer rather than a reference so the writer stays assignable. I need that because the program log is a namespace-level object that `StartProgramLog` replaces with a new writer. The cost is lifetime: the clock must outlive the writer. `SystemClock()` probably returns something long-lived, and a test's fake clock lives in the fixture next to the writer. Both deserve a check.

I considered keeping the file-name overloads and only adding a clock parameter. That still leaves the global file name and tells callers nothing about which log they write to. A writer object that components hold, such as `TLogConfigReport` keeping an `FLog`, is what lets them be given a specific log. I keep the text-only `LogPlain`, `LogStamped`, `LogEntry` and `LogException` as thin forwards to the program log so that existing call sites don't move. The file-name overloads go away.

The empty writer is an edge case. The program log is built with an empty name and the system clock, and `Write` returns false before touching the file system when the name is empty. This is a deliberate "writes nowhere" state. Previously an empty `LogFileName` went into `AppendToLogFile`, and I have not checked what that did there. The static initializer calls `SystemClock()` at namespace scope, so that function has to be safe to call during static initialization; I still need to look at it. Exception logging still has its own try/catch, because building the class name and message can throw before `Entry` runs its own guarded write.

Everything that assigned `LogFileName` has to call `StartProgramLog` instead. The header needs the class, the start function and the `ProgramLog()` accessor. `TLogConfigReport` takes its writer as a member. The tests that passed file names move to writers. The unit fixture builds a writer on its fake clock, and the fault tests use a helper bound to the system clock, since stamps don't matter there. This belongs with the wider move away from global state, as with the input-activity tracking now taking a clock.

Tests should check the following. The stamp comes from the writer's clock, which the fake clock makes exact. The plain, stamped and entry forms are still composed as before. Trimming and the max-size parameter still behave through the writer. Exception entries still name the class. A writer with an empty file name, which is the program log before startup, returns false and creates nothing.